The drawn drop-down panels and task-pane pictures in the sample installation can look wrong next to the desktop they imitate. In some menus the row captions do not start in one column, so a row with a check mark or a Chinese caption sits out of line with its neighbours. In the task pane, a long link's text can run into the right edge of its box and be cut off. Captions should line up in every drawn menu, and link text should always end inside the pane. The suite should catch both faults whenever the pictures are regenerated.

The existing suite already checks that drawn row captions fit their rows, that cascades match the sub-menus the desktop opens, and that a task-pane link's text starts where its underline starts. None of these looks at where a caption starts across rows, or at where a link's last line ends. A menu whose rows begin their text at different offsets, or a link clipped at the box edge, can therefore pass everything. I want two more checks on the pictures the installation writes, read back the way the program reads them, through platform::loadPicture on the examdata files.

For the captions, I go through every sample::dropDowns() definition. An id starting with "SS0" is a third-level panel numbered by what follows those three characters, a four-character id is a second-level panel, and anything else is a first-level one. The row boxes come from menus::firstLevelRows, secondLevelRows or thirdLevelRows. They are in twips, so I divide by 15 to get pixels. In each row I scan columns from one past the left edge, and in each column I look at pixels from two below the top to just above the bottom. The first pixel darker than gray 100 marks where the caption's ink begins, measured from the row's left edge. A row with no ink fails at once, because an empty caption would otherwise slip past.

I compare first-ink positions rather than expected offsets on purpose. A Latin capital and a Chinese character carry different side bearings, so an exact equality would be brittle. Hard-coding a caption x per menu kind would only repeat the generator's own numbers. Instead I allow a spread of 8 pixels between the lowest and highest start. That is loose enough for glyph bearings but well under the 18-pixel check-mark column, so a row that ignores or double-counts that column still fails. I also require at least 10 panels to be checked, so a lookup that silently finds nothing cannot pass vacuously.

For the task pane, I look at panes 1 to 4 and link numbers 26 to 37 from hotspots::taskPaneLink, skipping links whose top is TaskPaneParked. The link box ends 187 pixels into the pane. I check only the last three columns, 184 to 186, over the link's height starting two pixels below its top. No pixel there may be link blue, meaning red below 0xA0 and blue more than 0x20 above red. That colour test picks out link text while ignoring the pane's pale background and gray. Looking only at those edge columns rather than the whole box keeps the check about clipping and nothing else.

Edge cases to keep in mind: a row rectangle may extend past the image, so the ink scan guards with img.rect().contains. SCOPED_TRACE on the drop-down id, and on pane and link number, makes a failure point at the right picture.

These tests only pin behaviour. If either fails against the current pictures, the drawing code in the generator needs fixing, probably where caption x is chosen per menu level and where link text is wrapped to the pane width. I still need to look at that code. What the tests should fix in place is one caption column per drawn menu, and no link text reaching the pane's right edge.